The curl-based transfer code keeps its own private helpers for trimming whitespace and lowercasing text. It uses them to clean up response header names and values and to normalise the Content-Type into a MIME type. Other parts of the networking layer probably need the same HTTP text handling. Keeping local copies risks small behaviour differences between code paths, such as which characters count as whitespace or how case folding works. We want header and MIME-type normalisation in this transport to follow one shared definition, with no change in observable results.

Right now this file defines two file-local helpers. `lowercase` runs `std::tolower` over each byte via `std::transform`, and `trim` strips leading and trailing space, tab, CR and LF. `onHeader` uses `trim` to split each "name: value" line into a trimmed pair and clears the header list whenever a new "HTTP/" status line arrives. `performTransfer` takes the curl content type, cuts it at the first ';', trims it and lowercases it into `response.mimeType`. Nothing here is wrong. The problem is duplication: the same rules are needed elsewhere in the net layer, and private copies will drift.

I'll drop the local helpers and call the shared `trimHttpWhitespace` and `asciiLowercase` from the common HTTP text header. This beats promoting the local helpers to public functions in this file, because the transport file is the wrong home for general text utilities. I still need to check that the shared trim uses the same character set. If it only strips space and tab, a header line that still carries its trailing CRLF would keep the CR in the value. I also need to check that `asciiLowercase` folds only A–Z, which matters for bytes outside ASCII; `std::tolower` under a non-C locale could behave differently. Includes like `<algorithm>` may become unused, but I'll leave them unless they're clearly dead.

Tests should pin down the observable behaviour. Header names and values with surrounding whitespace and a trailing CRLF come out trimmed. A Content-Type of " Text/HTML ; charset=utf-8" yields "text/html". A whitespace-only header value becomes empty.